When a host stops capture while the audio server is gone, and starts capture again once the server is back, the new start has been seen to go unanswered: no completion and no error. The host is left waiting with nothing to act on. Every such start needs an answer within a bounded time. Either it completes with both the microphone and system audio delivering, or it fails with an error event and a status that shows the failed channel. This needs an end-to-end test that repeats this stop-and-restart sequence, with the number of rounds adjustable so the rare case can be hunted.

Today `startEngine` creates a source and calls `startCapture` with a completion that fulfils a one-shot promise. It waits up to 10s on that promise and then checks `bothDeliver`. That is enough for a single start. For the scenario I need, though, the answer can come in one of two ways: the completion, or an error event reported through the delegate. A promise only sees the first. So I route the completion into the delegate's `events` recorder as a tagged string, `completion:true` or `completion:false`. Then one `waitUntil` sees whichever answer arrives first, in the same ordered stream as the errors. I split the old start into `requestStart` and `startAndSeeBothDeliver`, and `startEngine` uses the latter, so both the existing tests and the new one start the same way.

There is a catch in `requestStart`. When a source of the same kind is already listed, the engine keeps that one and drops the new one. So after each start I take `source` from `engine->audioCaptureSources()` by casting to `SystemAudioCapture`, rather than assuming the freshly made source is the one in use.

A failure has to count as an answer only when it is visible to a host. That means an error event from `SystemAudioCapture` or `MicrophoneAudioCapture` whose channel in `engine->state()` has `hasError`. The status is not an event, and neither are the deliveries. So `awaitAnswer` waits on the events in 100ms slices, re-checking the state and the `done` predicate each time, until a fixed deadline. It returns none, done, or failure.

The test first starts the engine. Then, each round, it kills the server and sees both channels go down, stops the engine (which must not hang), brings the server back, and requests a start. The start must be answered within `kStartAnswered` scaled by `kSlowdown`. If the answer is the completion, I wait again within the same bound for both channels to record at least three more values each. A completion without delivery and without a shown failure is exactly the silent state I want to catch. A failure is acceptable, but the next round needs a running engine, so after one I stop and start cleanly. On any hang of the start the message dumps the events since the start, truncated, plus the status as JSON, so a rare failure leaves something to read. At the end I print the round count, how many were answered by failure, and the slowest answer.

The number of rounds comes from an environment variable and defaults to 8, which keeps CI short. Hunting the rare fault probably needs 50 or more. An empty value means the default. A non-number or zero is reported with `ADD_FAILURE`, and the test runs a single round rather than silently running something else. I call `platform::callStackSymbols()` once up front, because the microphone's loss event carries a call stack and the first symbol lookup can take seconds on a busy machine. Without that warm-up it would eat into the loss bound, which is not what that bound measures. I instantiate the new suite only for the process tap method, the one where the unanswered start was seen.

In the connection layer, the change that goes with this handles a server still setting up. Such a server may name a default device it does not have yet and then never say when the real one appears. In that case server info is asked for again, with a growing delay, while the defaults stay unsettled. Ending hooks are also cleared once they run, so a failed stream left with its owner is not hooked to a connection any longer. The test should pin down the outcome rather than that mechanism. Every start after such a stop gets an answer within the bound, and when the answer is success, both channels really deliver.